The Global Search window is handed a catalogue and search settings when it opens, but only uses them to fill its boxes. When the user presses OK, the search text is checked and stored in the shared global state. The case-sensitivity box and the Report Setup button also act on that shared state. A caller, such as a test, that passes its own pieces therefore sees the window read one place and write another. The window should read and write only the catalogue, program settings and search settings it is given, like List Range does.

Today frmGlobalSearch keeps a const CatalogSession and a const SearchSettings. Form_Load reads the case choice and FindText from them. Everything that writes goes elsewhere: CheckGlobalSearch takes only the text, SetCaseSensitive takes only the checkbox state, and wireReportSetupButton gets just the button and the form. All three reach into state() behind the window's back. That is why the run-dialog tests still load the catalogue into state() and pass state() for both pieces. Otherwise the window and its check would look at different runs.

I will give the window a mutable SearchSettings, which the check needs so it can record FindText. I will also give it the ReportSetupPieces bundle that the Report Setup button already works with. That bundle carries the catalogue, whose case choice the window needs, and the program settings that SetCaseSensitive wants alongside it. So I can drop the separate CatalogSession member rather than pass the same thing twice. List Range gets the same treatment, and List Alpha gets a setup argument too. Search and Replace needs the catalogue, its own settings and a ReplaceSettings, so it takes no setup bundle. I keep m_setup by value because the bundle is small. The dialog is modal, so the objects it points at outlive it, but callers must still keep them alive for the whole exec. The transitional overload builds the bundle from state(), state() and reportState().Font, so callers that have not been given their pieces yet behave as before.

One gap remains. The store behind the case box still writes the catalogue setup file for state()'s case choice. I need to confirm this in SetCaseSensitive, and the Global Search case-box test keeps state()'s pieces until that is fixed. The other tests can switch to the fixture's own `s` and setup(). They should pin down that OK stores FindText in the given settings, that a refused text leaves focus in the box, and that the checkbox starts from the given catalogue's CaseSensitive.